When the server keeps sending without a pause, the HTTP client can get stuck in a single read for as long as data keeps coming. Its buffers can also grow well past the maximum buffer size before the size check runs. Each data-available event should take in only a bounded amount, so the event loop stays responsive and oversized replies are caught early. Data that arrives together with a close must still be read in full before the reply is finished.

Right now `ReadSocket` hands `receiveBuffer_` straight to `socket_->Receive`, and only afterwards does `SocketDataAvailable` compare `receiveBuffer_` plus `contentBuffer_` against `kMaxBufferSize`. If that receive call keeps pulling for as long as the socket has data, which is probably what it does, a peer that streams without a break keeps one read going indefinitely. The size limit is then enforced only after the buffer has already swollen. The path without a socket, which copies from `inbox_` under its lock, has no such problem, and I leave it as it is.

I want the socket read to go in fixed chunks through a reusable member area of 65536 bytes, appending each chunk to `receiveBuffer_`. Reading stops when `Receive` returns zero or less, or when the combined buffer size passes `kMaxBufferSize`. Otherwise it stops after about a megabyte per round, and whatever is left should raise the event again. The close path is different. `SocketClosed` reads what came with the close and then may call `ProcessReceived(true)`, and no later event will fire, so there it has to drain with no round limit. The size cap still applies. So I split the work: `SocketDataAvailable` becomes a thin wrapper over a new `ReadAndProcess(errCode, drain)`, which passes `drain` on to `ReadSocket`. `SocketClosed` calls it with drain on. The existing overflow handling after the read stays the same. The header needs the new signature, the new method and the `readArea_` vector.

Tests should cover three things. First, a server that streams nonstop must not starve other work, and it must trip the buffer limit close to `kMaxBufferSize` rather than far beyond it. Second, a reply whose body ends at the close, with more than one round's worth still unread when the close arrives, must still be delivered complete. Third, the inbox path must behave as before.